Several lines in the animator source run past the project's column limit, especially the step calculation in Advance and the signature of Blend. Bring this file in line with the formatter's style so a format check passes cleanly and later diffs stay limited to real edits.

Two lines in this file are too wide: the declaration of `step` in `ModelAnimator::Advance`, which holds the whole ternary around `std::fmod`, and the signature of `ModelAnimator::Blend` with its three parameters. This is not a behaviour problem. The files around it are being reformatted to the same limit, which probably matches a clang-format configuration: continuation lines aligned to the open parenthesis, and breaks after the assignment. I break `step` after the equals sign with an indented continuation. I wrap `Blend` after its second parameter and align `float t` under the first.

Nothing about the logic changes. The zero-duration guard, the fmod, the reversed branch and the reserve in `Blend` all stay exactly as they are. I avoid hand-picking a different wrap, because that would only be undone by the next formatter run. No new test is needed. The existing animation tests should still pass, and the formatter should report no diff.